The chat benchmark's "longest busy" figure for the burst phase is too coarse to trust. It samples the GUI thread with a 10 ms timer and reports that timer's largest gap as it is, so a thread that never blocks still shows about 10 ms, and stalls shorter than the tick are hidden. I want the figure to measure how long the GUI thread actually goes without returning to the event loop, at much finer resolution and without the timer interval built in. The printed line and the header comment should say how the number is measured. Other benchmarks should be able to use the same measurement.

Today the burst phase in main builds a local GapMeter. It runs a Qt::PreciseTimer at a 10 ms interval on the GUI thread and keeps the largest nsecsElapsed between two timeouts. stop() returns that gap in milliseconds. The printed line labels it as the 10 ms timer's largest gap. The trouble is that this gap is at least the interval even when the thread is idle. The "longest busy" number therefore always carries about 10 ms that has nothing to do with blocking. Any stall shorter than the tick can also fall entirely between two samples. That makes the number useless for telling a smooth burst from one with short hitches.

I am going to shorten the interval to 2 ms and have the meter report its largest gap minus that interval. The result is then an estimate of real blocking and not of the timer period. I am not patching the class where it sits. I am moving the measurement into its own header, GuiBlockMeter.h. Measuring how long the GUI thread is blocked is not specific to this chat bench, and other benchmarks probably want the same figure computed the same way. That is better than each one copying a class. The new meter takes the interval in its constructor and starts counting at construction, so the separate start() call goes away. In its place is GuiBlockMeter gaps(2) created just before timer.restart(). The result comes from stopMs() where stop() was used before.

There are edge cases. After the interval is subtracted, a gap can come out slightly below zero when the timer fires a little early. The meter should probably clamp at zero, and I need to confirm it does. Because counting begins at construction, nothing heavy should run between creating the meter and starting the sender thread. That already holds, since only timer.restart() sits in between. A 2 ms precise timer also wakes the GUI thread more often, but that cost is small compared with the work being measured.

The header comment and the printf text must both change to describe a 2 ms timer's largest gap less 2 ms, so the output matches what is measured. A check for the meter should pin down two things. On an idle event loop it reports close to zero. A deliberate busy-wait of known length on the GUI thread is reported as roughly that length.